When a host program cannot be started, the reason we report is whatever the C library's error string says in the current locale. That text is often English, and it varies between systems. The window shows this text to users in Russian, so it should read like the system messages users already know. Callers also need the raw error number so they can phrase their own messages, and tests need a stable, exact text to check.

Today RunHostCommand calls spawn, and a negative result carries the errno. It turns that into startError with QString::fromLocal8Bit(std::strerror(-pid)). The text then depends on the C library and the locale. It is usually English, and a test cannot pin down its exact wording. I will keep the number itself in a new HostRun field, startErrno. I will also add a function that maps errno values to fixed Russian sentences, such as "Не удается найти указанный файл." for ENOENT. Errors that share a meaning share a sentence: EACCES and EPERM, ENOMEM and EAGAIN, EMFILE and ENFILE. The cases cover what exec and spawn realistically return, such as ENOEXEC, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and E2BIG. Anything else falls back to "Системная ошибка %1." with the number, so no message is ever empty. After that, <cstring> is no longer needed here.

The header has to declare the function and the new field. The CLI check-failure text probably still wants strerror on its side, which is worth a look. Tests should check three cases. A missing absolute path should give ENOENT and its sentence. A file without execute permission should give EACCES. A bare name that is not on PATH should also give ENOENT. A test should also pin the fallback, for example EDOM giving its number.